The SDW8412C device widget, like its sibling SDW8402 and NVT6322PI widgets, hand-builds its relay, lamp and current-output field families. It also wires a unit-text callback into each family and rebinds each table separately whenever tags are shown. The measure channel list and the standard page list are copied out in full as well. The magic 5 that marks where bindings stop being values and start being events appears with no explanation. I want this widget to use the same shared output and measure-page setup as the other models, with no change in behaviour. That way a fix to the shared pieces reaches every model.

Right now the constructor creates three separate families through OutputFamilies::make. These are m_relays and m_lamps, both gated by FieldFamily::indexBelow(5), and m_outputs, which has no gate. It hands each one the same lambda that calls bindingUnit(index). In showTagsInFields it calls FieldTable::bind three times, once each with relayBindings, lampBindings and currentOutputBindings, counting from 1 up to kRelays, kLamps or kOutputs, and then calls applyAll on the matching family. bindingUnit is a switch over the binding index. Index 0 gives the channel 1 unit, index 1 the channel 2 unit, indexes 2 and 3 give degrees Celsius, index 4 gives l/h, and anything else gives an empty string. The page frame is filled in field by field, with channelChoice false and six measure channels, each with an explicit index and true. Then the full StartStop, Comment, Measure, Net, ModbusLog, Tags list goes to addStandardPages.

All of this is repeated in the SDW8402 and NVT6322PI widgets, except that both set channelChoice true and the NVT6322PI already names its 5 kFirstEventBinding. Those are moving to a single grouped outputs object built from (editor, this, relays, lamps, outputs, firstEventBinding), which has bind(), setUnits(), setUnitLabel(), updateUnitLabels() and per-family accessors. They also move to MeasureChannels::drawn and StandardPages::measuredModelPages(). The 8412C should follow so that the three do not drift apart. It has no relay-block variant, so only the outputs, channels and pages change here.

For the 5, I will add a named kFirstEventBinding with a comment saying that bindings from that index onward follow an event. For those, function, setpoint and hysteresis mean nothing. This matches the constant the sibling files define. It is still 5, so the gate on relays and lamps stays the same, and the current outputs should stay ungated. I need to confirm that the grouped constructor applies the gate only to relays and lamps.

The units move from a per-index callback to a list. bindingUnits() returns five entries in the same order as the old switch. The grouped object then has to give an empty string for any index outside the list, including -1 when the combo box is null or has no selection. The old setUnitLabelByParam did exactly that and also skipped a null label. Since it now forwards to m_outputs.setUnitLabel, that helper has to keep both guards. The list is built lazily through the lambda, so changing the units on either channel still shows up on the next label refresh, as it did before.

The ten combo-box slots call m_outputs.relays(), lamps() or outputs() with apply(n, index), as before. showTagsInFields drops to a single m_outputs.bind(), which must cover all three tables with the same counts and also apply them. For the measure channels I need to check that drawn() numbers the entries 0 to 5 in list order and sets the drawn flag to true, matching the old explicit arguments. The aggregate PageFrame initialiser has to follow the order of its fields: tabs, start/stop stack, comment stack, channel choice (false here), then channels. measuredModelPages() should hold the same six pages in the same order.

A test should pin down a few things. Relay and lamp function, setpoint and hysteresis fields are enabled for bindings 0 to 4 and disabled from 5 on, while the current outputs are never gated. Each unit label shows the channel units, °C, l/h, or blank for an out-of-range index. After bind(), every relay, lamp and output row reflects its tags. The Measure page lists the six channels in order with the same keys.